The Controls struct keeps a pointer to the laid-out first caption. That caption can be deleted, so the pointer can dangle. Once that happens, anything reading the field touches a widget that no longer exists. Controls should hand out only pointers that stay valid, and the captions should be reached through the caption collection that owns them.

Today Controls carries a CaptionLabel pointer for 透明标签1, and its own comment admits it is the first caption "until deleted". BuildControls fills it through Find and then uses it twice: once to seed the CaptionList with its value, and once to hand it to CaptionStack as the first view. After that, CaptionStack owns the views. The deleting test removes the first caption through the menu, and then c.caption probably points at a dead widget. Setting the field to null on delete would couple the struct to the stack's lifecycle. Dropping the field is simpler.

In BuildControls I'll look up 透明标签1 into a local and pass it to CaptionList and CaptionStack as before. Anything that needs the first caption later asks captionViews->view(0). The tests use c().caption throughout. They need that replacement, and where it repeats, a small firstCaption() helper. They also need the CaptionStack header included. Other callers of c.caption across the project still need checking. The existing drag, menu, effects and export tests should keep passing unchanged through view(0).